The agent suites' test-support header and its source file have grown wordy and uneven. Some comments take several lines to say little. Two one-line helpers, stopping a background agent and the EXPECT_HAS predicate, are declared in the header but defined far away in the source file. The fixture's chip accessor takes a device number even though it is meant for device 0, matching the key-record accessor beside it. I want the support code tightened so a reader sees each helper whole where it is declared, with short, accurate comments. Test behaviour must not change.

The header declares `BackgroundAgent::stop(int)` and `hasPart(...)`, and the source file defines them. Each body is tiny. `stop` sends the signal only when `poll()` reports no status, then returns `wait()`. `hasPart` returns success when `contains(text, part)` holds, and otherwise builds a failure message with the expression, the missing part and the whole text. Their neighbours, `poll`, `wait` and `contains`, are already inline in the header. So a reader of the header sees a declaration and has to open the source file to learn three lines.

I will move both bodies into the header. `stop` goes inside the class, so it is implicitly inline. `hasPart` is a namespace-scope function in a header, so it needs the `inline` keyword, or every test file that includes the header would define it again. I keep the bodies exactly as they are. The failure text matters most here, because it is what a failing EXPECT_HAS prints. The definitions in the source file go.

`AgentFixture::chip(unsigned device = 0)` does not match `keyRecords()`, which is hard-wired to device 0. The comment on `keyRecords()` says device 0. I will make `chip()` take no argument and open device 0. Before I do, I still need to search the suites for any call that passes a device. Probably there is none, but if there is, that test needs another route to the chip. `wipe()` in the source file still clears devices 0 and 1, and that stays. Cleaning up after a test is wider than what the fixture hands out.

While I am in the source file, `wipe()` has its own noise. An unsigned device and unsigned pipes are each cast to `Kiv::U8` and `Kiv::U16` when `segmentWipe` is called. I can type the loop variables directly and drop the casts. I must keep the bounds as they are: devices 0 and 1, and pipes 0xFFFF, 0, 1, 2 and 3. Each literal in the pipe list fits in `Kiv::U16`, so each `int` in the braced list converts to it unchanged. A file-local `static` does the same job as the one-function anonymous namespace around it. Two things elsewhere fit the same tidy. The seeded-damage table test can fill `before` with `walk(*config)` and derive `truncated` from the seed up front, instead of setting it inside the branch. And a chip test file has a `registerChipEnvironment()` registration that I want to drop, after checking its suite does not rely on it.

The comments need trimming too, and the shorter ones must stay accurate. The file comment says each test has its own shared-memory prefix and folder. The `keyFields` comment still says "add <key fields> <action fields>", but the function returns only the key fields. I will reword it to cover both the key fields and the add line of entry `i`. The separate comment on `agent()` folds into the one above `run()`: `agent()` puts the test's backend first. The `rows()` comment keeps its meaning, including the leading newline, which is what makes "\nA B\n" a reliable match for a row.

None of this should change behaviour, so the existing suites are the test. They must build with no duplicate-symbol errors from the now-inline `hasPart`, and every agent and table test must pass as before. One check is worth doing by hand: force an EXPECT_HAS to fail once and confirm it still prints the expression, the missing part and the whole text. A background agent stopped after it has already exited should still return its recorded status, not -1.